Averaging the marked images can put a second entry for the saved result into the file list. This happens when the list already holds that name with a mark. Other result-saving operations skip a name that is listed either way. Averaging should behave the same, so the list never shows one file twice.

Today Averagemarked1Click builds "[_] " plus ws.last_saved_name and inserts it at the front only if that exact unmarked string is missing. It never looks for the "[X] " form. So if the saved file is already listed and marked, a duplicate unmarked entry appears, gets recorded in out.inserted and goes through hooks.list_insert. The series code in another file already has a listresult helper that checks both forms and clamps the position to the list size. stackcolours repeats the same logic in local lambdas. Fixing it in place here would make a third copy.

So I'll move listresult into the shared series-frames unit and declare it in its header. It will take the inserted vector rather than a whole SeriesOutcome, since stackcolours fills its own outcome's inserted field. Then BnGObgClick, Divideby1stimage1Click, stackcolours and averaging all call it. A test should start from a list holding "[X] name" and check that averaging leaves the list unchanged, keeps out.inserted empty and never calls list_insert. The unmarked case and a position past the list end need tests too.